When someone without rights to a database runs the database tool's check or repair against it, the error can say the file "cannot be found: Permission denied". That happens when the folder holding the file is closed to them. The message contradicts itself and sends people looking for a missing file. The tool should exit with status 1 and name the quoted path. It should say "Permission denied" and never claim the file cannot be found, whether the folder or the file blocks access. A create attempt in a folder they cannot write to should behave the same.

RequireUsableFile first calls stat on the path. If stat fails, it throws "database file '<path>' cannot be found: " followed by strerror(errno), whatever the errno was. When the folder is 0700 and owned by someone else, stat fails with EACCES, so the user gets "cannot be found: Permission denied". That is the bug. When the folder is 0755 and the file is 0600, stat succeeds and the access check reports "no right to read and write '<path>': Permission denied". That message is already fine.

The fix stays inside that stat branch. I save errno straight away, before building any strings. If it is ENOENT, the wording stays "cannot be found". Any other error becomes "cannot be reached", with strerror appended. I considered dropping "cannot be found" altogether, but a truly missing file should keep its clear message. ENOTDIR, ELOOP and similar errors now also fall under "reached", which seems more honest. Create does not go through this stat path the same way. Whether creating new.ABS in a folder the user cannot write to already reports the quoted path with "Permission denied" still needs a look.

The test has to run the tool as a real second user, because root bypasses mode bits. So I run it through the other-user helper and skip when no such user exists. I create the database myself and chmod it to 0600 so the file's mode is explicit. Then I loop over check and repair with the folder at 0700 and at 0755, plus create under 0755. Each case must give exit code 1, the quoted path, "Permission denied", and no "cannot be found". I am adding a matching test for the registry tool's hive.